The report editor window hands out the report, its undo history and the undo/redo action directly (oReport(), Undo(), RunUndoAction()), while the document it owns already offers property setting. Report state should be reached only through the editor's document, so that the window is not a second gateway to the same data. The insert tests need to follow that.

Today the insert tests reach report state through frmReportEditor itself. They read undo records with editor->Undo().Records(editor->Undo().CurrentGroup()), step back and forth with editor->RunUndoAction, and look controls up with editor->oReport()->Controls()->Item(name). Other code already goes through Document(), for example Document().SetControlProperty. The window's forwarding accessors are being retired in favour of Document().Report(), Document().Undo(), Document().RunUndoAction and Document().ParentReportID, so every caller has to move over. I could leave thin forwarders on the window to spare the tests, but that keeps the duplication the cleanup is meant to remove. The main-window tests, the benchmark helpers and the arrange/align tests need the same rewrite.

In this file two tests change. AClickGivesEachToolItsDefaultSize checks that the first record of the current undo group has CommandType 2. ALabelWithItsTypedCaptionUndoesAndRedoesInOneStep checks that one undo drops the label and one redo brings it back with caption "Total". Nothing about behaviour changes, so the assertions stay exactly as they are and only the access path moves. The longer expression gets rewrapped for line length. ControlCount stays on the editor.